Converting a large BRN book keeps the whole text in memory twice at the end, once in the working string and once in the converted result. Large books should finish converting with only one copy of the text held. We also want proof that the codec round-trips a book-sized text, not just short samples.

At the end of both conversion paths, the ConvertFile step list and ConvertLoadedBRN, clsBIN copies BinString into ConvertedString. After that, BinString is not touched again on those paths, so the copy only doubles peak memory for a big book. I'll move the text across and leave BinString empty, using std::exchange(BinString, {}). Using std::exchange rather than a bare std::move means the source is left as a defined empty string, not in an unspecified state. That needs the utility header. I should still check whether anything reads BinString after conversion and expects it to be full.

For the codec test, I'll build a text of at least 400000 bytes from a seeded std::mt19937. It mixes common words, the tilde and pipe characters, newlines, and the high bytes 127, 161, 200 and 255. Then I'll check that Decode(Encode(text)) returns the same text exactly. That covers long inputs and escape-prone bytes together, and the fixed seed keeps the test deterministic.